The PDF produced by runEngine draws filled background boxes behind the report title, every detail-row field and the page-number text. The reference output (the "floor") paints none. The engine's PDF should match that output so comparisons don't flag spurious rectangles.

runEngine builds a small report. It has a header band with a title label, a detail band with four data-bound text components for Number, Name, Due and Amount, and a footer band with a TppSystemVariable showing the page number as vtPageSetDesc. It then renders the report through TppPdfFileDevice. None of these components are marked transparent, so the device probably paints each one's background rectangle before its text. The floor shows bare text with no boxes, so the two outputs differ on every printable component.

My fix is to call SetTransparent(true) on each component where it is created: on the title, inside the field loop, and on pageNo. I could instead change the device or a shared default, but that would affect other reports. Setting the property per component keeps the change local to this run. A test should render the PDF and check that no filled rectangles appear behind the title, the four detail fields or the page number, while the text, bounds and #,0.00 formatting stay as they are.